The key-walk test that presses every key on every reachable screen does not reach the state behind pressing L4 twice from home. Any key on that screen that fails to show a page goes uncaught. The walk should cover that state too, as it already does for L5 and R5 pressed twice.

The test GnsKeyWalk.EveryKeyOnEveryReachedStateShowsAPage starts from home() and follows a fixed list of key paths: the empty path, the single presses L1, L2, L4, L5, R4 and R5, and the double presses L5,L5 and R5,R5. It records the first path found to each state in the path map, keyed from GNS_FLIGHT_PLAN, and then presses every key on each state it reached. L4 is one of four single-press paths, with L1, L2 and R4, whose state is never pressed again. A second L4 probably leads to a further state, possibly one that other changes add or now make reachable, and right now that state is never exercised.

The fix is to add L4,L4 to the path list next to the other double presses, rather than writing a separate test for it. The existing loop then finds the new state and walks every key on it. If L4,L4 lands on a state already reached, the map keeps the first path, so nothing is lost. The assertion stays as it is: every key on that state must show a page.